Squaring a 16-bit image with a positive scale factor is slow in the generic build. The row routine handles one value at a time, and this case does not get much from compiler vectorisation. I want this path to run several values per step on x86-64 without needing a separate CPU-specific build. The results must match the current ones bit for bit, including round-half-to-even of the scaled square, saturation at 32767, and any leftover values at the end of a row. Other scale factors and the error handling should behave exactly as they do now.

Today `sqrRow_gn` checks its pointers and count, then hands the scale factor to `withSquareRule`. That returns a per-value `square` rule, and the loop applies it to each element through `load16` and `store16`. The file header says the generic build works one value at a time. That is probably fine when nothing is shifted. With a positive scale factor, though, each value needs a widening multiply, a round-half-to-even shift like `shiftRoundEven`, and a clamp. I don't expect the compiler to turn that into good vector code on its own.

My plan is a small helper in an anonymous namespace. It squares eight int16 values per SSE2 step across the whole groups of eight at the start of the row and returns how many it wrote. The existing scalar loop then starts at that index instead of zero and finishes the tail with the same `square` rule. SSE2 is part of the x86-64 base set, so this can live in the generic build with no runtime dispatch. A separate build variant would add plumbing for one routine. I do still need to check whether this file is ever compiled for a target without `emmintrin.h`.

For the arithmetic, `_mm_mullo_epi16` and `_mm_mulhi_epi16` on x with itself give the low and high halves of each 32-bit square, and interleaving them with the unpacks rebuilds the full products. The largest square comes from -32768 and is 2^30, so it is never negative and fits in 32 bits. That means logical shifts are correct. For rounding I add a bias of 2^(s-1) - 1, plus 1 when bit s of the value is set (the value shifted right by s, masked with 1), and then shift right by s. This rounds down below the halfway point and up above it, and at an exact tie it lands on the even result, which matches `shiftRoundEven`. With s up to 30, the value plus the bias plus one stays under 2^31. `_mm_packs_epi32` then saturates to 32767, which is the clamp the scalar rule applies. Because the inputs are never negative, the low side of the pack never matters.

I only call the helper for scale factors 1 through 30 and pass it the scale factor unchanged. Zero, negative factors and anything above 30 skip it: `first` stays 0 and the whole row goes through the scalar rule as before. Counts below eight also fall straight through. The null-pointer and count checks still come before any vector work. In-place use, where src equals dst, works because each block is loaded completely before it is stored and blocks don't overlap.

While editing I'll also rewrap the long parameter lists and the forwarding call of `zfmiAdd_16s_C1RSfs_gn` and `zfmiAdd_16s_C1IRSfs_gn` to fit the line width. That is formatting only and changes no behaviour. The file's opening comment needs updating to say that the positive-scale square now runs eight values a step in SSE2.

A test should compare the vector path against the scalar rule for every int16 input at every scale factor from 1 to 30. That covers exact ties, where the even-rounding term decides the result, and saturation from inputs like ±32767 and -32768 at small scale factors. It should also use row lengths that are not multiples of eight, plus lengths under eight, so the tail handoff at `first` is checked at both ends. Scale factors of 0, 31 and a negative value should still give the same output as before.